The printf-style formatter that never truncates is declared in the logging header and defined in the logging source. Code that only wants to build a string from a format and a va_list has to pull in the whole logging interface to get it, and the log module ends up owning a general text helper. The formatter should live with the other general text utilities, and the logger should use it from there. Its behaviour must stay exactly the same, because the log output depends on it.

Right now `FormatArgs` sits in the logging source next to `WriteFormatted`. It first formats into a stack buffer of `kFirstFormatBuffer` bytes. A negative `vsnprintf` count means the message is dropped and an empty string comes back. It reserves `count + 1` so `LOG_PRINT` can append its line end without growing the string. When the text does not fit, it doubles the size until it exceeds `count` and formats again from a fresh `va_copy`. None of this is specific to logging, but the header advertises it as part of the log API.

I'll move the function and its buffer constant out of the logging files and put it under `platform/text_utils.h`. The logging source will include that header, so `WriteFormatted` and `LOG_PRINT` keep calling the same function. The declaration leaves the logging header. Any other file that got `FormatArgs` through the logging header will need the new include; I still need to search for those callers. I'll keep the body unchanged, including the extra reserved byte. That byte only makes sense because of `LOG_PRINT`, but dropping it would add a reallocation on every printed line. I'd rather not also rewrite the function into something like a single `vsnprintf` sizing pass, because then a pure relocation would carry a behaviour change.

The tests should check the boundaries of the stack buffer. A message of exactly buffer size minus one must come back whole from the first pass. A message of exactly buffer size, and a much longer one, must come back untruncated through the doubling path. An empty format must give an empty string. The tests should also confirm that the log pattern output stays the same after the move.